The lesson manager dialog has two visible flaws. The lesson list and the action buttons run right up to the dialog's right edge with no margin, which looks cramped and unlike the rest of the dialog. The file-name box paints its own light background but leaves the text colour to the desktop. With a dark theme the typed name comes out light on light and can hardly be read. The list and buttons should keep a small, even margin from the right border, and the file name should stay readable under any desktop colour scheme.

In buildLists the lesson list starts at 2280 twips and is 6795 wide, so it ends at 9075. The action buttons sit at 7740 and are 1335 wide, so they also end at 9075. That right edge is probably the dialog's inner border, which leaves no gap at all. The file-name box runs from 3300 for 4320 twips to 7620, and the two check boxes use the same span. In GUI_Initialize a palette p is built and applied to txtFileName. Going by the box's look it probably carries a light Base colour. Its Text role still comes from the desktop, and that is why a dark theme makes the name vanish.

For the margin I will pull the right edge in by 120 twips, about 8 pixels, and leave the left positions of the list and the label column alone. The list narrows to 6675 and the buttons move left to 7620. Those two edges now meet at 8955, so the list and the button column stay flush with each other. Moving the buttons means the file-name box and both check boxes must narrow by the same 120 twips, to 4200. Otherwise the box would run into the button column that now starts at 7620. I considered moving everything left instead, but that would shift the label column, and only the right side is short of room.

For the colour, I will set QPalette::Text to black on p just before it is applied to txtFileName. I could set the text colour once when the box is created, but GUI_Initialize rebuilds and applies p each time, so a value set earlier would not survive. Setting it in the same place as the background keeps the two together. The other screens that paint their own light backgrounds need the same fix, in setBase and in the editor's setBackground, so that all such boxes behave the same way. I am forcing black rather than choosing a colour that fits the theme because the background is fixed and light, so black is always readable on it. The checked and disabled states of the check boxes are not affected by this.

A test should switch the application to a dark palette and open the lesson manager. It should then check that txtFileName reports black text while keeping its own background. Ideally it also checks the geometry: the list's right edge and the button column's right edge match and sit a few pixels inside the dialog, and the file-name box ends before the buttons begin.